When the show loses its display connection while starting and gets restarted, the stderr message doesn't say which attempt failed or how many attempts are allowed. Anyone reading a flaky test log has to guess how close it came to giving up. The message should give the attempt number and the total.

start_show_at_dialog loops with a counter from 0 while it is below 3. Each pass recreates the show_process and waits up to limit for the dialog. It breaks if the dialog was found or if lost_display says the display connection is intact. Otherwise it prints a fixed "starting it again" line plus the show's output. That line reads the same on every attempt, and it even claims another start is coming after the last one, when the loop is about to end.

I'll name the attempt count as a local constant so the loop bound and the message share one value. I'll run the counter from 1 to that count inclusive so the printed number is one-based without any arithmetic in the fprintf. The message becomes "start N of M lost its display connection", which also stays true on the final failure. The break condition and the output dump stay as they are. A test, if any, should check that the first and last failures report 1 of 3 and 3 of 3.